When the program is asked to write its screen or a screenshot to a path that cannot be written, such as a file inside a folder that does not exist, the run should end with exit status 1 and an error message that names the path. Status 2 stays reserved for bad command lines and scripts. That way callers can tell a refused invocation from a run that failed.

The existing test, BadCommandLinesAndScriptsAreRefusedWithStatusTwo, checks that malformed invocations exit with status 2, print a message, and never reach applicationDidFinishLaunching. A `--screen` or `--screenshot` option whose target path sits in a missing folder is syntactically fine, so it should not be refused up front. It should count as a run whose output step failed. How the current code handles an unwritable target still needs a look. It may report nothing, exit 0, or fold the failure into the refusal path. I want the write failure to produce status 1 and an error naming the path.

I'm putting the check inside this test because its point is the contrast with status 2. The check loops over both option spellings, passes `/nonexistent/folder/out`, and asserts status 1 and that the path appears in the output. It does not assert that launching is skipped, because in this case launching probably happens before the write fails. Any code in the runner that writes the file has to be checked so it propagates the error, and probably also whether the two spellings share one code path.